The test hostForegroundOnTop in tst_TileRendering checks whether the view paints the palette Base colour into corners that no tile covers. It reads that corner through a widget grab, which repaints from scratch. So it never sees stale tile pixels that the real on-screen widget keeps when an unfilled area is not cleared. The check should reflect what is actually displayed on screen.

Today the test shows the view and sets the image path. It applies r.opacity before zooming to 12, then rotates and scales the host. At the end it reads pixel (5,5) from view.viewport()->grab(). A grab renders the viewport fresh into a new pixmap, so anything the paint code leaves unfilled comes from the grab target rather than the previous frame. That hides the real failure: on screen, an unpainted pixel keeps whatever tile was drawn there before. To expose it, the screen first has to hold tiles everywhere. So I centre on 30.3, 59.94 at zoom 12 and run processEvents() while the view is still opaque. Only after that do I set the opacity, rotate and scale. Then the corner either gets repainted with Base or keeps the old tile.

For the read, I take QScreen::grabWindow on the view's winId, via windowHandle()->screen(), after one more processEvents() so the last paint lands. The viewport point (5,5) has to be mapped into the view's coordinates, because the window grab includes the frame around the viewport. This needs the QScreen and QWindow includes. The assertion stays the same: the corner matches Base exactly when r.empty is true. One caveat is that screen grabs can behave differently on offscreen or Wayland platforms, so that probably still needs a look.